The Cairo canvas keeps some of its drawing state cached, and nothing yet checks that a change to just one property still shows up in what gets painted. That includes a new opacity with the same colour, a new stroke thickness with no clip pop in between, a new dash style at the same thickness, and a new cap. Gradient stops that share an offset are also untested. They should give a hard colour edge, and a gradient with no extent should paint the last stop given at the highest offset. Without tests, stale state or unstable stop ordering could paint wrong colours unnoticed.

The Cairo backend is being reworked. Geometry now goes through a sink type from a separate geometry header instead of straight cairo calls, and there is a minimum dash period below which dashes are drawn solid. Any backend that avoids re-sending unchanged state to the cairo context risks one thing: a comparison that treats two states as equal when they differ in only one field. The existing tests cover degenerate gradients and colours, but I don't think any of them changes exactly one property between two draws and then checks both results.

I want one test that walks through those single-property changes in order on a 40 by 40 bitmap, each time keeping everything else fixed. First comes opacity with the same blue fill: a rect at opacity 1 then one at 0.5, expecting alpha 255 and roughly 128. The same check applies to strokes, 0.25 then 1, expecting about 64 then 255. Next is thickness alone: a 2-unit line at y 24 leaves y 22 empty, and after switching to 6 a line at y 33 covers y 30 and 35. There is deliberately no PopClip between them, in case restoring a clip is what currently refreshes the cached stroke state. I use the AlphaAt helper and the Blue colour for these reads; they probably already exist in this test file, but that still needs a look.

For the dash, I clear the bitmap and keep thickness 6. A solid line is followed by a dashed one. With 3-on-1-off in units of the thickness, the period is 24 with a gap from 18 to 24, so x 20 must be empty and x 10 must be inked. That period is far above the minimum dash period, so the solid-drawing rule cannot hide the result. For the cap, I go back to solid and draw a 10-unit segment from x 10. With the default butt cap, x 8 stays empty. After switching to round caps, half the thickness, 3 units, sticks out, so x 8 must be filled.

Gradients are the second concern. The stops Red at 0, Red at 0.5, Blue at 0.5 and Blue at 1 across a 40-pixel-wide rect should give a hard edge at x 20, so I check pixel 18 for red and pixel 21 for blue. I pick pixels a little off the edge so antialiasing at the boundary doesn't make the test fragile. The degenerate case matters more for ordering. I add Blue at 1, then Red at 1, then Black at 0, out of offset order, and set the stop position equal to the start. A gradient without extent should paint the last of the stops at the highest offset, which is Red. This only holds if the stops are sorted stably by offset, so that Red, added after Blue, stays last among the offset-1 stops.

I considered checking the cache through some internal hook instead of pixels. Pixels are what matter to callers, though, and they keep the test independent of how the cache is built, which is still changing with the geometry rework. Each assertion pairs a "before" draw with an "after" draw, so a cache that drops any one update fails the matching check.

If the backend's state comparison or stop sorting turns out to miss one of these, that is the code to fix alongside the tests. The tests themselves should pin down the exact pixels named above and nothing looser.